The property lists of map objects (rain gages, subcatchments, nodes and links) are written by plain indexed assignment all over the input reader and the tests. Because of that, the property container never sees a write happen. It has no single place where it could check the index, notice that a value changed, or apply any other rule when a value is stored. We want every write to these objects' properties to go through one explicit entry point on the container, with no indexed assignment left in the readers or tests. Saved files, read-back values and export output must stay exactly the same.

Today the reader fills object properties by indexing straight into Props and assigning. ReadRaingageData stores the pending comment, the data source keyword ("TIMESERIES" or "FILE"), and, for the newer layout, the file name passed through WithInputFolder. ReadSubcatchmentData copies up to eight tokens into a fixed table of property indices, with t running from 1 while t < Ntoks() and t <= 8. ReadGroundwaterData marks SUBCATCH_GWATER_INDEX as "YES". The node and link helpers (NewNode, NewLink, the outfall, storage and regulator readers) follow the same pattern. Each of these writes bypasses the container entirely.

The reason for the change is that Props on visual objects needs to own its writes. As long as callers can take a mutable reference through operator[], nothing can run when a value lands. I will route every write through a Set(index, value) call on the object property type. I am not keeping operator[] writable alongside Set, because then nothing would stop new code from bypassing it again. Probably the indexed form should stay read-only. I keep the change narrow: Options.Props and the data-object property arrays, such as a pollutant's Props[7], are separate containers, and they keep indexed writes for now.

Some edge cases need care. Empty and blank values still have to be storable. The export tests set PUMP_CURVE_INDEX to "" and expect "*" on output, so Set must not treat an empty string as "no write". In the subcatch loop, the mapping from token position to property index stays unchanged, so files with fewer than eight fields must still leave the later properties at their defaults. The gage file name still goes through WithInputFolder before it is stored. The values written must be identical to the ones the indexed assignments produced.

Other places have to move in step. CopyTokens receives gage.Props, node.Props and link->Props and writes a run of tokens into consecutive indices. Its parameter type and its inner writes probably need to switch to the same setter, and that still needs a look. Every other writer of object Props also has to be converted, or it will stop compiling once indexed writes are closed off. That includes the node and link readers, any editors, and the test fixtures for export layout and the run checks, such as MixedProject and the BadInput cases.

For tests, the existing export layout tests already cover much of this: the tab-delimited junction line, description lines before an object, "*" for a missing pump curve, and a FILE gage with no file name. They should pass unchanged once converted to the setter. I would add a direct check that a value stored through Set at a given index reads back identically, including empty strings. I would also add a round trip through the reader for each gage layout (old TIMESERIES, old FILE, and the format-first form with an optional file and station) to confirm the same properties come out as before.